The render back end's state set-up reaches the render API through a table of installable callbacks. That table now has to be removed so the back end reads the render API directly. The Remote/controls render test fixture has to be moved off the old state reset calls. It should get the render API into a clean, consistent state before and after each test, the same way the other render back-end tests do.

Today this fixture calls resetMini3DState in SetUp. In TearDown it calls resetMini3DState and also resetRenderStateLinks, all through platform/render_api_state.h. Those resets exist because the back end read lights, views, the blend flag and texture-cache removal through gMini3DState and an installed SMini3DStateLink. That link is going away. The back end now calls CMini3D directly, for example CMini3D::removeTextureFromCache, CMini3D::blendFlag and CMini3D::getNext2DZ. With the link gone, resetRenderStateLinks no longer exists, and resetting the old state object no longer means anything.

I am switching the fixture to the shared test helper resetRenderApiForBackEnd from render_api_setup.h, as the textures test does. The base RenderDeviceTest also calls it in its own SetUp, and it calls killRenderApiForBackEnd in TearDown. The extra calls here come after setupScreen and after freeAllTextureSlots, so the order matters. The reset has to run after textures are freed and before the base TearDown kills the API. I still need to confirm that calling it twice is harmless. The existing Remote frame tests should pass unchanged.